Settings files that are read line by line (lamedb, bouquet files, the bouquets index, the blacklist, and M3U playlists) are accepted whatever their line length. A damaged file that is one endless line gets copied around in full before anything fails. Such a file should be refused early, with an error that names the file and the line number, while real files with lines of a few kilobytes still load.

Today the readers call read_settings_file, or read_file for M3U, and hand the whole text to parsers that split it into lines and copy them. Nothing checks line length. I want one header-level limit set far above any real line: 1 MiB, since bouquet entries with long stream addresses reach a few kilobytes. I also want a checker that throws FileError with the path and the 1-based line number. A read_settings_lines wrapper serves the settings readers, and M3U calls the checker directly on its bytes. Checking inside each parser would repeat the work and come only after the copying.

Lines can end in LF, CR LF or bare CR, so the check has to honour all three. It stays cheap this way: memchr jumps between LFs, and only a stretch longer than the limit is searched for CRs. The line number is counted only when I am about to throw. Tests should check each ending, the empty text, a long last line with no ending, and a mixed case. They should also check the real limit through read_settings_lines, with the message reading "1 MB".